The functions that build derived fuzzy names (a hedge applied to a name, two names joined by an operation, a name compared with a number) create several temporary strings for each name. The bracket quoting and every concatenation each make a new string, and the numeric form goes through the general formatter. These names are probably built often, so each one should be assembled with a single allocation. The output must stay exactly as it is now: same spacing, same bracketing of names that contain a space, and the number written exactly as "%.4f" writes it, special values included.

Today `QuotedName` returns a new string, either a copy of the name or the result of `Enclosed`. Three of the `CreateFuzzyName` overloads then join that with `std::string(...)` copies and `+` operators, so a single derived name passes through several short-lived strings. The overload that takes a `TFzyFloat` sends a quoted name, the operation and the value through `Format("%s %s %.4f", ...)` with an argument list. None of this is wrong, but it allocates more than these small strings need.

My plan is to write straight into one result string. A helper appends the name to a caller's string and wraps it in `LeftFuzzyParentheses` and `RightFuzzyParentheses` only when the name holds a space. That keeps the same condition `QuotedName` uses, and the existing test expects plain wrapping ("[a b]" becomes "[[a b]]"). A second helper returns an empty string with capacity reserved for the known lengths plus brackets for two quoted names, which covers the binary overload in the worst case. I do not reuse `Enclosed`, because it returns a fresh string, and that is exactly the extra allocation I want to drop. Each hedge overload still calls `EntryOf` before anything else, so an out-of-range hedge still raises `EListError` as the existing tests expect. The spacing stays as it is: a hedge, a space, then the name, or "X " when `ModifyY` is false.

The numeric case is the delicate part. I want `FloatToStrF(Value, 4)` to produce the text "%.4f" produces, so it can be appended without the formatter. I still need to confirm this matches for negative zero, for small negatives that round to zero at four places, for 1e300 (a very long fixed form), and for infinities and NaN. If any of these differ, this overload should keep using `Format`.

The test should compare the new output against `Format("%s %s %.4f", ...)` with the expected quoted name, over those awkward values and a spread of names: a plain name, a name with a space, an empty name, and one already in brackets. A second check should use names longer than any short-string buffer, joined by an operation, so the reserved size is exercised beyond small-string storage. The existing quoting and throwing tests should keep passing unchanged. `QuotedName` has no remaining callers here, and any other callers still need a check before it is removed.